The build produces implicit sign-conversion warnings in several places. One is Design::TotalCellsInMask, where an unsigned count is used to offset a vector iterator. We want these conversions made explicit so the project compiles cleanly under stricter warning flags, with no change in behaviour.

TotalCellsInMask gets m from countedCells as a size_t. It then adds m straight to cells_.begin() and passes that as the end of the range to std::count_if. Iterator arithmetic takes the signed difference type, so the size_t is converted to signed implicitly, and with sign-conversion warnings on this gets flagged. I'll cast m to std::ptrdiff_t at the point of addition and include <cstddef> so that type is declared directly rather than pulled in by accident. I keep m as size_t instead of changing countedCells, because that function's unsigned return type probably suits its other callers. A cast at the one place it is used is the smallest fix.

In practice m fits in ptrdiff_t, since it indexes a live vector. The result is still cast to int, the same as now. The other files get the same kind of treatment: float comparisons, size products converted to double, and summing two sizes after casting each one to long long instead of casting their sum. No test needs to change. The existing count-in-mask results should stay identical, and the check that matters is that the build is warning-free.